The refusal table in the RunPlan test is hard to read. Some rows build their request from dvdRequest directly, while others wrap it in an inline lambda that changes one or two fields, such as a missing tool, turning off the disc, or a different bitrate. So a reader cannot see at a glance how the cases differ from one another. I want every case to be one flat row that states its inputs side by side: duration, free space, whether there is a disc, bitrate, and any missing tool. The refusal checks and their messages should stay exactly as they are.

Today the cases array in EachRefusalSaysWhy holds a whole RunRequest per row. Plain rows call dvdRequest(folder, seconds, freeMB). Three rows are immediately invoked lambdas that patch the request afterwards: one sets missingTools to ffprobe, one sets disc false with bitrateBudget(500), and one sets disc false alone. The loop then only calls planRun on c.request. The variation between cases is therefore hidden inside lambda bodies, and the reader has to diff them mentally.

I'll make the row a small record of scalar inputs: duration, free megabytes, disc flag, kbps, and a missing tool name where an empty string means none. The request gets built in the forEachCase body, which now captures by reference so it can use folder. The body starts from dvdRequest(folder, c.duration, c.freeMB), then sets request.disc and request.budget = bitrateBudget(c.kbps). It adds the tool to missingTools only when the string is non-empty. I prefer this to keeping RunRequest rows with a helper for each tweak, because it puts every knob in a column and drops the lambdas entirely.

The main edge case is that I now always overwrite budget and disc. That only preserves the old behaviour if dvdRequest already defaults to disc true and a 5000 kb/s bitrate budget. The comment "10 s at 5000 kb/s" suggests it does, but I should check dvdRequest before trusting that the unmodified rows still plan the same. The "three hours on one disc" row passes 3 * 3600 into a float, which is exact. The missing-tool row needs QString::fromUtf8 for the list entry. The empty-string test through *c.missingTool must not be given a null pointer, so every row supplies "" explicitly.

The test should still pin down, for each row, the exact Refusal and that the joined problems contain the expected phrase, with the same seven cases and messages. It should also still show that the same ten-second, 10 MB case refuses with a disc and passes without one. Nothing outside this test needs to change for it, though helper files elsewhere are being tidied at the same time.